A fetch run reports too much with modal error boxes, and some of them say nothing useful. A first start with no server or no groups pops boxes where a hint would do. An unreachable server gives "CONNECT FAILED" and then one box per group. A single bad group, or a connection lost during one group, stops the run or interrupts it while a box waits. I want one box only when the whole run cannot go on, saying why, shown after the run with Start ready again. Per-group problems should go to the status line, and the run should continue.

Today `Run` reads the configuration itself and calls `EndEarly` when it is missing or empty, so the user gets a box as well as the status text. After a failed connect it shows "CONNECT FAILED" but does not stop. Every group then fails to open and adds its own "Open failed for newsgroup" box. A group lost mid-fetch breaks the whole run with a box. An unusable folder name also raises a box. All of these come from inside the run, so the worker probably sits waiting on a box while the dialog still shows it as running.

The fix is to separate what ends the run from what fails for one group. `Run` gets a `box` string that it fills at most once with the reason the run ended. `FetchThread` shows that box only after `SetRunning(false)`, so no run waits on it. Everything that concerns one group goes through `status.GroupFailed` with a reason and a hint about what to do. I could have kept the boxes and only reworded them, but that keeps the one-box-per-group flood that makes a refused connection unbearable.

For setup, I'll move the checks into `CheckRunSetup`/`DescribeRunSetup`, so the same wording can also appear on the dialog's status line at start. A missing or empty setup then only shows the status text. An unreadable file reports itself in its own box when it is read, so `Run` adds no second one. A missing file probably counts as "no server yet", because the test expects no boxes at all on a first start.

Connect failure now ends the run right away, using the text from `DescribeConnectFailure`. There are two exceptions. A connect ended by Stop finishes as Stopped with no box. A certificate the user just declined also gets no box, though it still finishes as Failed. The extra connections and `AskCapabilities` run only after a successful connect, and `ClearPictures` moves after it too, so an earlier run's pictures survive a failed connect.

Inside the loop, the login check moves after the group attempt. A final failure other than `AuthenticationNeeded` ends the run for all groups, while `AuthenticationNeeded` stays a per-group message. A refused group is reported and skipped. A group cut short by a lost connection no longer ends the run: it is reported and the loop continues. That creates an edge case. If an earlier group already spent the reconnect tries, the next `OpenGroup` must not wait the full back-off again. So when `tries >= arg.reconnect.Tries()` it gets a single immediate try with a zero-delay `CBackOff`. If that fails, the result is `Opened::Lost`, and the run ends with one box saying the connection could not be won back. `ReconnectToGroup` therefore takes the back-off as a parameter, and `CGroupFetch::EnsureConnection` passes `arg.reconnect`. A group left by Stop no longer counts as done. The group and article counters move from direct `dlg` calls into `CRunStatus` (`Groups`, and `Article` without the name and count), so `CGroupFetch` needs adjusting too. The final "failure turns Done into Failed" fix-up goes away, because every failing path now sets the outcome itself.

Tests should pin down a few things. A run with nothing configured shows no boxes, and its status texts say what to set up. An unreachable server produces exactly one box naming the host, the port and the refusal. The earlier pictures are kept, and the group counter reads "0 / 3". The worker's reconnect back-off needs a setter, so tests can use milliseconds instead of the run's real waits.